The half-band filter's pair summation works on fixed-size tiles of outputs and always processes whole tiles. When a block's length is not a multiple of the tile size, it reads past the end of the block's data. To allow for this, the up-sampling line and the even down-sampling line are allocated with extra room past the block. Those reads are wasted work on samples that are then thrown away. I want the summation to touch only the samples a block needs, with the lines sized to history plus block length and no padding. The filter output must stay exactly the same.

Today `sumPairs` walks the block in chunks of `tileLength` outputs. For each chunk it keeps a local `sums` array and adds every pair tap in order, each term being `(early[i] + late[i]) * tap`. It then copies only the valid part of the chunk to `out`. For the last, partial chunk the inner loop still runs the full tile length, so `early` and `late` point beyond `history + numSamples`. That is why `initProcessing` adds `tileLength` to the sizes of `upLine` and `downEvenLine`. The padding exists only to absorb reads whose results are discarded.

The code suggests a smaller fix: keep the tiles and give the last chunk a shorter loop. I prefer to turn the loops around instead. I clear `out`, then make one pass over the whole block for each pair of taps, adding the term for tap `p` and then the term for tap `p + 1`. Tap `p + 1`'s early pointer is one sample later and its late pointer one sample earlier, so I can reuse `early` and `late` as `early[i + 1]` and `late[i - 1]`. Handling two taps per pass halves the read and write traffic on `out` compared with one tap per pass. The loop bound is exactly `numSamples`, so the tile constant and the padding both go away. Each output still gets its terms added in increasing tap order, starting from zero. That is the same rounding sequence as the tiled sums, so results should be bit-identical, unless the compiler contracts the operations differently.

Edge cases. With an odd number of pair taps, a final single-tap pass handles the last tap. For `late[i - 1]` at `i == 0` to stay inside the line, `history - p - 1` must be non-negative for every pair handled. This probably holds because the history covers all pair taps, but I want to confirm how `historyLength` relates to `pairTaps.size()`. A zero-length block does nothing. `downOddLine` keeps its current sizing. Any other uses of `tileLength` or of the padded sizes elsewhere in the file still need a look.

A test should compare the new output against the tiled version sample for sample. It should cover both odd and even pair-tap counts, block lengths that are not multiples of 16, and the maximum block length. It should also run under an address sanitizer, so that any read outside the exactly-sized lines fails.